The text-based press formats (Komori .pq0, Eltromat .ELT and .db, KBA XML) print ink key values the way the binary key rows do, so a fully open key shows as 99 instead of 100. These consoles expect the plain rounded percent, with 100 % written as 100.

Today the Komori key field builds each open key with pq0RuleKeyText on the raw atofC value. That helper comes from rule_key_texts.h and reproduces the console value of the binary key rows, which writes 100 % as 99. The Eltromat formats point their keyText at the same family of helpers, and the KBA XML units use kbaXmlRuleKeyText. That cap belongs to the binary records only. The text formats should print the plain rounded percent, so 100 % becomes 100 and 0.4 % becomes 0. I would rather switch these formats to plain key-text helpers from a key_texts.h header than add flags to the rule helpers. The rule helpers also hold the binary clamp, and the text formats should not inherit it by accident.

The plain helpers no longer limit the value, so each call site clamps the parsed value with std::clamp to 0.0–1.0. Out-of-range input then cannot print above 100 or below 0. This file probably needs an include for std::clamp, which I should check. Unused keys stay kPq0UnusedKeyText, and the field is still NUL-padded to kKomoriPq0KeyFieldSize. The Eltromat .db unused text and the header comments need updating to match. Tests should check that 1.0 gives "100 ", that values below 0.5 % give "00 ", and that inputs above 1 or below 0 clamp to 100 and 0.